The null render device logs each render state as a raw integer. For float states such as point size and point scale, the log shows meaningless bit patterns, so tests and readers cannot tell what was set. Float states should instead be logged as their number, for example "SetRenderState PointSize 0.4".

Today NullRenderDevice::SetRenderState stores the value in state_.renderStates and records "SetRenderState", the state's name, and std::to_string(value). Float states reach it as bit-cast integers through SetRenderStateFloat, and the new point helpers SetPointSize, SetPointSizeMin and SetPointScale go through that path too. So 0.4 would show up as a large integer, and any test that checks a point size would have to compare bit patterns. I will keep the stored value untouched and change only the text. For a state that IsFloatState reports, I bit_cast the value back to float and format it with %g into a small buffer. Every other state is formatted with %u, which prints the same digits as before, so existing expectations on integer states should still match.

This needs the bit header, and it relies on IsFloatState covering the range from PointSize to PointScaleC in the enum. Since %g is used, 0.4 reads as "0.4" and 1.0 reads as "1". A test should set a point size and a point scale and check the logged strings. It should also check that an integer state such as FillMode still logs its plain number.